When a self-update goes wrong, the user gets too little to act on. A failed download says only "failed", and a download that stalls or crawls can hang the update indefinitely. The updater announces that the main program is done even when the new file cannot actually be put in place, for example when the folder is unwritable, owned by someone else in a sticky folder, or the disk is full. After a restart the program loses its original command-line arguments. A missing executable makes the restart silently do nothing. Every failure should state its cause, and a restart should bring the program back as it was started.

Today `downloadThread` opens a `TransferClient`, trusts the certificates and hooks up abandonment, and that is all. A server that trickles bytes or never finishes keeps the update window stuck with no way out except cancelling. When `runUpdate` sees a row fail verification, `failRow` gets a fixed question such as "更新文件失败，是否重新启动程序？". It marks the row with `failedText()` only, so the user never learns whether the cause was a timeout, a certificate, or something else. I want each download bounded by a minimum rate over a window and an overall deadline. Those limits should come in through `UpdaterSetup` as a `TransferLimits` so the caller and tests can set them. After the transfer I'll keep the client's `fault()` in `lastFault_` and reset it in `startDownload` before each attempt, so a stale fault from an earlier row is never reported.

`failRow` then takes the subject and the problem separately. When `transferProblemText` returns something, it goes in full-width parentheses both in the row status and in the question, and the question is built as what + why + "，是否重新启动程序？". When the problem text is empty, the wording reduces to the old message, which matches the existing behaviour for faults that have no description.

The main-program path is the worse one. After `verifyRow` succeeds, the code sets the row to succeeded, tells the user the update is finished, and `replaceSelf` hands off to a detached script. If that script cannot rename or copy into the install directory, the process has already ended and nobody hears about it. So before announcing success I check the obstacle up front with `replaceObstacle`, using the target `replaceTarget()` would write. It looks at directory writability, then at the sticky-bit case where neither root, the folder owner nor the file's owner is running, then at free space against the downloaded file's size. The file was just verified, so reading its size should succeed. On an obstacle I delete the download and fail the row with that reason. For failures that only the script can see, I pass `replaceFailureMark(installDirectory)` so the script can leave a note, and the next open reports it through `takeReplaceFailure`. I prefer this over trying to predict every possible failure.

The replace script also needs a mode for the new file. Otherwise the new executable may lose its permissions. I take the old file's permission bits, falling back to 0755 when stat fails, and add execute for every class that has read. That way the new file is no more restricted than the old one.

Restarting has to keep the program's own arguments, since they name the hosts and settings files. `UpdaterSetup` gains `arguments`, `restartSelf` passes `shellWords(setup_.arguments)` to `restartScript`, and `replaceSelf` uses the same words where it used an empty string. The caller in the update flow has to copy its arguments and limits into the setup. When the executable is missing, `restartSelf` currently returns silently. It should say so through `missingProgramText` with an error icon. The flow's manual open reuses that text for an update that ended without restarting, so the function lives outside the class. The `user` field defaults to `geteuid()` but can be overridden for tests.

Tests should pin down several things. A failed row's status and question should include the fault text in parentheses, and the plain form should appear when there is none. An unwritable or full target, or a sticky directory with a foreign-owned file and a non-owning user, should fail the row and delete the download without the success prompt. Restart and replace scripts should carry the original arguments. The mode should gain execute bits from read bits. A missing executable should produce the error prompt rather than silence.